The geometry, font sizes and small offsets of our drawn controls, the keyboard picture and the message box are not in the shared layout header. Its "Drawn controls" and "Setting panels" sections are empty, and the "Dialogs" section holds only one font size. To nudge a tab margin, a menu row height or the keyboard's selection area, you have to hunt through drawing code. I want these measurements named and collected in that header, grouped by control, so they can be reviewed and tuned in one place. The drawing should look exactly as it does now.

The layout header already has its section banners in place: drawn controls, main window, setting panels and dialogs. The only constant in it is the dialog font size of 13. Everything else the drawn views need is probably written as literals inside each view. That covers the function tab and its bar, the round colour button, the link, the menu header, the popup menu rows, the NKButton family, the device list strip, the keyboard picture and its overlays, and the modal message box. I still need to go through each of those files to find the numbers, but that spread is the problem. Nobody can see the whole visual vocabulary at once, and the same value is easy to change in one place and miss in another.

I will add namespace-level inline constexpr values to the existing layout namespace, each under the section it belongs to. Within a section they are grouped by control, with a short comment saying which class uses them and what each one measures. Examples are the triangle's right margin, the hit widening on each side and the darkening band at the panel's top. I considered static members in each view class, which is what the code suggests now. But several of these values describe coordinate spaces that more than one piece of code has to agree on, including tests. The keyboard selection area is one. The keyboard picture tests sample tints and look for the frame a few pixels above a key, so they benefit from reading the same numbers the views draw with. One header serves both.

I am keeping the types honest. Font sizes are int pixel sizes because they feed QFont::setPixelSize. Geometry and pen widths are qreal. The strip dimensions are int because they drive widget geometry. Rectangles and sizes are constexpr QRectF and QSizeF. That means the header must pull in QRectF and QSizeF, and I need to check its includes. The strip's visible width is kept even on purpose, so that scrolling by half of it lands on a tile edge with two tiles showing. That reason goes into the comment so nobody "rounds" it later. The keyboard select area is measured from the bottom left of the panel view, and that matches KeyboardView's flipped key coordinates. The comment has to say so, or someone will apply it in widget coordinates.

Two naming styles sit side by side: the strip and message-box values have no prefix, and the others use a k prefix. I am keeping each group consistent within itself rather than renaming existing call sites in the same pass. The new dialog font pixel value overlaps the existing dialog font size. Both are 13, but they are for different callers, and I should look later at whether one can go.

Every view then has to read from these names instead of its literals. The values must be exactly what each view uses today, so the result is a pure refactor. That affects the tab views, NKButtonView, NKLinkView, NKMenuView, TabMenuView, the NKButton family, the strip, KeyboardView with its illumination and crop overlays, and the message box.

Tests should pin down the parts that depend on coordinates. For the glow, a key tint is strongest a little above the key's centre and fades towards its edge, with nothing outside the keys. The selection frame should appear just above a selected key's rectangle, since it is grown by a fraction of a pixel and then stroked. A press inside the selection area starts a band, and one outside it does not. Key tints for APC levels and key lock must still come out in the expected colours. A rendering comparison of the drawn controls before and after would confirm that nothing moved.